The stat log writer's failure callback receives only the file name, so callers cannot tell what kind of failure happened or get any numeric detail about it. The callback should report the type of trouble and a size or position value with the name. This fuzz harness's automatic-slot log must keep working with that richer report.

NewStatLog makes a StatLogFile for the automatic slot's TStatForm, writing to stat-working.txt under FuzzScratchDir(). It passes a lambda that takes only a QString name and calls FuzzCheck(false, ...) with "log not written: " plus the name. StatLogFile's error callback signature is changing to take a StatLogFile::Trouble value, the name and a qint64, so this one-argument lambda will probably no longer compile and needs updating.

For the fuzzer, any failure to write the log is fatal, so the kind of trouble and the qint64 value do not matter here. I leave both parameters unnamed and keep the FuzzCheck message the same, rather than branching on Trouble or adding the number to the message. Other callers of StatLogFile elsewhere still need a look for the same signature change. A test should confirm that the harness builds and that a forced write failure still reaches FuzzCheck with the file name.